Scanning a large folder tree is slower than it should be because of how many small heap allocations happen for each entry. Every name read from a folder is copied into its own buffer, and then building the child's full path allocates again, sometimes more than once, as the prefix and the decoded name are joined. With a hundred thousand entries this allocation churn adds up. The scan should produce exactly the same tree, with the same paths, problem markers and on-demand flags, while allocating far less per entry. That matters most for whole-tree reads of big directories.

Today `list` reads a directory through `fdopendir`/`readdir` and pushes a `ListedEntry` for each name. Each one holds a freshly constructed `QByteArray`, so every entry costs one allocation just to remember its name. Back in `fill`, `prefix + decode(entry.name, decodable)` makes a temporary `QString` from `fromLatin1` or the decoder, and then a second string for the concatenation. On the whole-tree path, `nativePrefix + entry.name` allocates once more for the recursive call. That is several allocations per entry before the `Node` itself exists.

The name allocations can go if each folder's names live in one shared buffer. I'll replace the vector of per-entry byte arrays with a small `Listing` that owns a single `QByteArray names` plus a `std::vector` of entries. Each entry records its start offset, its length and its `EntryKind`. `add` takes the raw `const char*` from `d_name`, measures it with `strlen`, stores the current size of `names` as the start, and appends the bytes. `nameOf` returns a `QByteArrayView` into the buffer. Offsets are stored rather than pointers because `names` reallocates as it grows. Views are only made once listing is finished and the buffer no longer changes. The three call sites in `list` (directory, link or unknown resolved by `kindAt`, and everything else as a file) just call `listing.add` with the same kind they push today.

For the path, I'll turn `decode` into `childPath`, which reserves `prefix.size() + name.size()` up front and appends the prefix and then the name. In the ASCII case that reserved size is exact, because each byte becomes one UTF-16 unit, so appending a `QLatin1String` over the view builds the path in a single allocation. Non-ASCII names still go through `_decoder`. That may produce a temporary and may outgrow the reservation, but those names are rare and the result is the same. I considered keeping `decode` and concatenating afterwards. Building into one reserved string is what actually removes the extra allocation, so the function should own the whole path.

Behaviour has to stay identical. The decoder is still reset before each non-ASCII name, and `decodable` is still set from `hasError()`. Undecodable children still get `undecodableName` and are not descended into. When listing fails partway, whatever entries were already added stay in the listing and are still turned into children, just as before. The ASCII check stays byte-by-byte below `0x80`. The native child path for recursion becomes `nativePrefix + name.toByteArray()`. That still allocates, but only for folders being descended into, not for every entry. `reserveChildren` now takes `listing.entries.size()`. I need `<cstring>` for `std::strlen` if it isn't already included.

Edge cases. An empty name can't come from `readdir` after the dot entries are skipped, and a zero-length view would be harmless anyway. At the filesystem root the prefix has no trailing slash added, and that logic stays as it is. I should check that `QLatin1String(const char*, qsizetype)` and `QStringDecoder::decode(QByteArrayView)` are available in the Qt version the project targets. `decode` probably returns a `QStringDecoder::EncodedData` that converts into a `QString` for `+=`.

Tests should pin down the following for both whole-tree and on-demand reach:
- The resulting tree is unchanged: paths, node types and read-on-demand flags.
- Paths at the root are correct.
- A mix of ASCII and valid UTF-8 names decodes correctly.
- A name with invalid bytes is flagged undecodable while its siblings are unaffected, which also checks that decoder state is reset between names.
- Many entries in one folder, enough to force `names` to reallocate, still all come out with the right names, which guards the offset bookkeeping.